The AsyncQueue push methods (push_buf, push_obj, push_str) carry hard-coded traceback names that spell out the full dotted path "orvix.utils.corvane.corvane.AsyncQueue.…". The other AsyncQueue members do the same. If the module is imported, named or packaged differently, these entries show a wrong location. The function specs also do not state which module they belong to. The wanted outcome: traceback entries and function metadata for these methods come from the module's one identity. That way, tracebacks and introspection stay right and consistent across every AsyncQueue member without each file repeating the module path.

Today each message kind in this file (BufferMessage, ObjectMessage, StringMessage) declares a kTracebackName constant. It holds the full dotted path "orvix.utils.corvane.corvane.AsyncQueue.push_*". push_body passes it to notify_waiters when the notify inside the `async with _notify_cond` block fails. The three FunctionSpecs come straight from push_spec<Message>() with nothing tying them to a module. The start_dispatcher, __dispatch, __reduce__ and __setstate__ code elsewhere hard-codes the same prefix, so the module path is spelled out in many places and will drift if it ever changes.

I am moving the module identity to one place. The module_identity header supplies corvane_function, which wraps a FunctionSpec with the module's identity. member_names supplies add_member_traceback(&AsyncQueueType, "method"), which builds the traceback entry from the type and member name. notify_waiters changes its contract: it now takes the bare AsyncQueue method name and derives that method's traceback entry itself. Here I can then drop kTracebackName entirely and pass Message::kName ("push_buf" and so on). kName already exists for the spec, and kQualname already encodes "AsyncQueue.", so no new per-message constant is needed. I could have kept kTracebackName and rebuilt it from a shared prefix at compile time. That still leaves every call site owning part of the path, and it would clash with the new notify_waiters contract.

The three specs become corvane_function(push_spec<…>()). They must stay constinit, so corvane_function has to be constexpr over a FunctionSpec; that needs checking. The other AsyncQueue files change the same way: start_dispatcher, pop, __dispatch, the unpickle spec, and the reduce/setstate traceback calls. In that same work, __reduce__ and __setstate__ get text signatures. Other notify_waiters callers probably pass full paths today and need to pass the bare method name instead.

Tests should force a notify failure inside each push method. A replaced _notify_cond whose notify raises would do it. The test then checks that the traceback frame names the right method and module. It should also check the functions' __module__ and __qualname__ for push_buf/push_obj/push_str, and that inspect.signature works on __reduce__ and __setstate__.